The database layer has moved from filling in an out-parameter error to returning a result that carries either the value or the failure. The small test helper that builds a scratch database from a schema and runs statements in one transaction still uses the old style, so it no longer matches the interface. It should work with the new results and keep reporting the engine's failure text.

This Script helper deletes any file at the given path. It then creates the database and opens it, begins a transaction, and runs each statement through executeWith before committing. Today every step hands a DbError to the call and passes e.description to fail(). DbError is gone. create, begin, commit and executeWith now return Result<void>, open returns Result<std::unique_ptr<Database>>, and the text sits in the failure's engineText. I will hold the create result in one Result<void> and reuse it for the whole chain. If open fails, I turn its failure into a Result<void>. Otherwise I move the pointer into m_db and the variable takes the begin result. One check then reports whichever step failed first.

One edge case: the old code called m_db->begin only when m_db was set. In the new code begin is reached only after a successful open, so m_db is never null there. In run and finish I return early when m_ok is already false, which keeps the old "do nothing after a failure" behaviour without touching m_db. A test should build a script against a bad schema and confirm ok() is false with the engine's text passed through.